Two of our tools, the one that writes a VHDL package and the one that writes a raw file, each decide on their own where their output goes: beside the picture, under its file name with the tool's extension in place of the picture's own. The two copies already follow the same rules for Linux and Windows paths, but they are kept and tested separately, so a fix in one can miss the other. I want one shared rule that both tools use, tested once on both rule sets, so that the two tools name and place their outputs the same way.

Today pelvane has derive_output_names, which takes the source path and a PathRules value and returns both the output path and the package name. Its test mixes two concerns in one table. The path column is the picture's path with ".vhd" in place of its extension. The name column is already the finished VHDL identifier: "\\my.logo\\" for "img/my.logo.bmp", "bitmap" for ".bmp" and "dir/", and "\\.\\" for "..". Quorvet has its own derive_raw_path with a smaller table of its own, which ends paths in ".raw". Both tables state the same path rules: only a "." inside the file name starts an extension, a backslash is an ordinary character under posix, and under Windows "\\" and a drive's ":" separate folders the way "/" does.

The duplication is the real problem. The two functions and their tests have to agree on every case, but nothing forces them to. So I am putting the path logic in one shared place next to the bitmap code. It takes the source, the tool's extension and the rules, and it returns the output path together with the bare stem: the file name without its extension, and without any identifier quoting or fallback. I could have kept pelvane's function as the model and let quorvet call it and ignore the name. But that would tie the raw tool to VHDL naming, and an empty stem would come back as "bitmap" when the raw tool does not care. Returning the raw stem keeps the shared piece neutral. Turning the stem into an identifier stays pelvane's job.

The stems need care at the edges. For ".bmp" and "dir/" the stem is empty, and for ".." it is "." while the path becomes "..vhd". Under posix, "D:\\old.files\\pic" gives "D:\\old.raw" with stem "D:\\old", and "a\\b.bmp" gives stem "a\\b", because the backslashes stay inside the file name. Under Windows, "C:.bmp" gives "C:.vhd" with an empty stem, and "C:x.y" gives "C:x.vhd". UNC paths and "\\\\?\\" paths keep their dotted folders untouched. A trailing "." as in "pic." is dropped before the extension is added, on both systems.

With that in place, the pelvane test of derive_output_names goes away, and so does quorvet's QuorvetPaths test. Pelvane should build its package name from the shared stem. It must still fall back to "bitmap" for an empty stem and still escape names that are not basic identifiers. The PelvaneWriter test on package names covers the escaping. I still need to check whether it also covers the empty-stem fallback, and add a case there if it does not. Quorvet's derive_raw_path either becomes a thin call or disappears, and its callers need updating. The build also has to pick up the new source.

The shared test should pin down the path and the stem for each row, under both rule sets, on every system. It should merge every case from the two old tables, with some rows using ".vhd" and some ".raw", so that nothing either tool relied on is lost. Rows that differ only in the rules, such as "photos.old\\logo" and "D:\\old.files\\pic", should stay side by side, because together they show what a backslash means under each system.